The library has an ATR2 signal system and a separate AI SuperTrend model trainer. There is no single call that trains a linear model and returns finished trading signals. Today a user must train the SuperTrend model themselves and then wire its forecast into signal logic by hand.

I want three systems, each exposed to Python:
- py_ai_supertrend_ml: a SuperTrend whose flips need the model's agreement.
- py_atr2_signals_ml: RSI signals whose 30/70 thresholds move with a ridge forecast.
- py_ai_momentum_index_ml: a forecast of the RSI's next change.

Each should fit its model on the oldest bars, apply it to every bar, and return stops, targets or overbought/oversold series.

The header currently declares `atr2_signals` and its `Atr2Signals` result struct, whose trailing parameters are `trend_length`, `confirmation_threshold` and `momentum_window`. The Python table already has `train_supertrend`. Its doc says it trains on the newest `train_window` samples and only yields a model. What is missing is the step from forecast to signal. I will declare `ai_supertrend_ml`, `atr2_signals_ml` and `ai_momentum_index_ml`, each returning a six-series struct. Each struct gets a `fields()` that returns `std::tie` of its members, as `Atr2Signals` does, so the binding can unpack it into a tuple.

For `ai_supertrend_ml` I take `model_type` as a `const std::string&` rather than a bool, so the header now includes `<string>`. The Python default is the string "linreg". "ridge" is the other accepted value, and anything else fails with an `InvalidValue` that carries the text. The implementation builds the SuperTrend and the ATR over `st_length`. It fits the model through `ml::online_predict_supertrend` and marks a buy only on an up-flip with a positive forecast. A sell needs a down-flip with a negative forecast. The stop sits two ATRs against the trade and the target three ATRs with it. A NaN direction fails every comparison, so it never signals.

The awkward inputs are these:
- A zero `train_window`, which is rejected as an invalid period.
- A `train_window + lookback` that overflows `uint64_t`, which is checked before the sum is used.
- Series shorter than that sum, which gives `InsufficientData`.

The Python rows also need `nullable` defaults; the Python documentation lists them. Tests should pin down several things:
- A flip without an agreeing forecast gives no signal.
- An unknown `model_type` errors.
- The overflow and too-short cases fail.
- Each call returns its six series in the order its docstring gives.